A plain (non-forced) detach of a mounted loop volume can silently lose data. The service writes the volume out and then unmounts it. Anything a process writes in between, for example by opening and closing a file, is written out by the unmount itself. If that write fails, the kernel drops the data and unmounts anyway, and nobody is told. A plain detach should report that loss like any other write-out failure. In that case the volume should stay attached and reachable at its mount point, so the user can fix the storage and try again or force the detach.

Today `Watch` keeps one descriptor per mounted volume, opened with `HostMount_OpenAside`. That call clones the mount with `open_tree`, opens the clone's root and closes the clone's own descriptor straight away. `Detach` calls `Unwatch` before unmounting and calls `Watch` again only if the unmount fails with something other than invalid or not-found. The service's `DetachNow` runs `Flush` first and then `Detach`. So the write-out happens before the unmount, and whatever lands in between is written by the unmount. The kernel never reports that write's failure to anyone.

The way round this is to stay the last user of the file system across the unmount. The kept descriptor already outlives the unmount without holding it up. If I unmount first and then write out through that descriptor with `HostMount_FlushThrough`, a failure comes back to me rather than vanishing. What I lack is a way back when it fails. The volume must not simply disappear from its letter while its data is lost. For that, `HostMount_OpenAside` has to hand back the clone's own descriptor instead of closing it. Closing it takes the copy out of its namespace, after which it can't be mounted again. With the clone kept, a new `HostMount_PutBack` can `move_mount` it onto the mount point, and the same file system is reachable there again. `Watched` gains a `copy` field, and `Unwatch` closes it before dealing with the main descriptor.

An obvious alternative is a second `Flush` right before the unmount. That only narrows the window, because a writer can still slip in after it. Another is to trust the unmount's return code, but the kernel unmounts regardless of the write-out failure.

`Detach` and the new `DetachWrittenOut` both become thin wrappers over one `Take`. `Take` checks whether to verify: only with a non-null `pending`, a mounted record, an existing watch and a copy at or above 0. If not, it behaves as before: `Unwatch` first, and `Watch` again on an unmount failure. If so, it keeps the watch through the unmount.
- If the unmount fails, the watch is still in place, so it returns without calling `Watch`.
- If the unmount reports invalid or not-found, nothing of ours was unmounted, so it just calls `Unwatch`.
- If the unmount succeeds, `WrittenOut` flushes within `kBackendFlushMs`. On failure it puts the copy back, logs if that itself fails, and returns the error in both `*written` and the return value.
- On success it closes the copy and the descriptor directly rather than in a child, because the device has to be free by the time the detach ends. The write-out has just succeeded, so that close should not wait on storage.

`pending` is threaded through, so a write-out that times out can be picked up later the way `Flush` does it.

Forced detaches pass no `pending` and keep the old path. The base `Backend` gets a default `DetachWrittenOut` that just calls `Detach(record, false)`, so other backends are unaffected. `DetachNow` then has to tell a write-out failure apart from a detach failure. It does so by tracking `written` separately from `rc`, and only a `written` failure is recorded in `lost_`. That way a detach refused for a failed final write-out keeps reporting the loss each time, like an earlier flush failure.

For tests, the host-level case should check that a copy opened aside survives an unmount, can still be written out, and after `HostMount_PutBack` gives the same `st_dev` at the folder as the kept descriptor. At the backend level I want three things pinned:
- A write-out failure after the unmount leaves the volume mounted at its point and returns the failure through both outputs.
- A later plain detach reports it again.
- A clean detach leaves no watch behind and the device free.